When a clerk saves a trading partner, the duplicate-name warning is based on a check made before the save confirmation, and the write happens separately afterwards. If another workstation stores a partner with the same name in that gap, for example while the confirmation is open, a second partner of that name is saved without the clerk being asked. The clerk should be asked about a duplicate name whenever one exists at the moment of writing. If they decline, nothing should be stored.

Today btn_CustomerSave_Click builds conditions of uname equal to the name and id different from the shown id, and runs GetListForCondition. If a record comes back and the clerk declines, it focuses txt_Name and returns. After that comes the "确定保存当前往来单位?" confirmation, and only then m_dal.Update(m) or, with m.id set to 0, m_dal.AddNew(m). The check and the write are separate steps outside any shared transaction, so a name stored elsewhere in between goes unnoticed. Checking again in the window just before writing would only narrow the gap. The check has to run inside the same write transaction as the write.

So I move the name query into the data layer and add a Save that opens a TransactionGuard. Unless sameNameAgreed is set, Save rechecks the name inside that transaction and then calls Update or AddNew by id. When the name is taken it writes nothing and answers NameTaken. It works on a copy and writes back into obj_Model only on success, so m.id stays 0 for a retry of a new partner. Update and AddNew probably open transactions of their own, so I still need to check that TransactionGuard nests. In the window, a lambda holds the question and the refocus. The early check stays, and when the clerk has already agreed there, agreed is passed so they are not asked twice. On a late NameTaken the clerk is asked, and if they agree the save runs again with true. The existing catch for kMissingText still covers the update path, because Save throws it through.

Tests should pin these cases. A same-name partner inserted after the early check must trigger the question. Declining must store nothing and leave m_current untouched, and agreeing must save. A clerk who agreed up front must not be asked again. A stored partner that has vanished must still reach the kMissingText handling.